Three problems in the EhLib-style data-aware controls need fixing.

First, in a keyed combo box over a Required field, pressing Delete should change nothing. Today the key still edits the visible text, so the box can show something that is neither one of its items nor the stored key.

Second, a data-independent edit whose mask leaves its literals out of Text (for example "00-00;0;_") should keep what the person sees. Today "12-34" is kept as "1234".

Third, a form description that sets OnGetItemImageIndex on a TDBComboBoxEh should bind that handler to the form's method, the same way the box's other events are bound.

I start with the keyed combo box. TCustomDBComboBoxEh::KeyDown handles Delete only when Keyed() is true and ClearKeyedValue() also returns true. When ClearKeyedValue declines, the key passes on to normal edit handling. That is probably what happens over a Required field, where the key may not be emptied. Normal handling then deletes the selected characters. The result is a box whose text no longer matches any item, while the key behind it stays unchanged. A keyed box should only ever show one of its items or nothing. So Delete on a keyed box should always be consumed. I still call ClearKeyedValue so it clears the key when it is allowed to. Whatever it returns, I set key to 0 and return. I prefer this to adding a Required check inside KeyDown. ClearKeyedValue already decides whether clearing is allowed, and KeyDown only needs to stop the text being edited. I will add a comment at that spot saying so.

Next, the masked edit. TCustomDBEditEh::PostData always calls link_->SetText(Text()). With a field behind the link, that is right: the field gets the text the mask leaves. A data-independent link has no field, though. The value it keeps is the only copy and is later shown again. If the mask's second section is 0, Text drops the literals, so the stored value loses its dashes. The fix is to pass EditText() when link_->DataIndependent() is true and Text() otherwise. I will not change what Text() returns. Its literal-free form is the documented meaning of that mask section, and field-bound controls depend on it.

Third, RegisterDBCtrlsEhClasses registers OnDropDown, OnCloseUp and OnNotInList for TCustomDBComboBoxEh, but not OnGetItemImageIndex. A form description that names it therefore cannot bind the method. The fix is one more Event entry pointing at &TCustomDBComboBoxEh::OnGetItemImageIndex. I should also check whether other handlers on this class are missing in the same way.

For edge cases, Delete on a keyed box that is not Required should behave as before: the key clears and the text empties. The existing test already covers that, with Value becoming null and an empty string stored after Post. Non-keyed combo boxes take the same path as before. For the edit, a field-bound control with the same mask must still post the literal-free text. The data-independent edit in the existing test uses a mask that keeps literals, so its value "56-78" stays the same.

The tests should pin down the following. After making "sex" Required, I type "fe" to select "Female", select the first two characters, and send Delete. The text must stay "Female", Value must stay "F", and "F" must be what gets stored after Post. I then clear Required again so later steps are not affected.

For the edit, a free TDBEditEh with "00-00;0;_" gets "1234" typed and loses focus. Then Text should be "1234", the data-independent value "12-34", and EditText "12-34".

Finally, a small form class with a ComboItemImage method that returns itemIndex + 10 is registered once, and its handler is registered by name. Reading a description that sets OnGetItemImageIndex = ComboItemImage on a child TDBComboBoxEh must leave the event assigned. Calling it with item 2 must give 12.